When the user logs off or the system shuts down while the screensaver is running, the archive file it was given is left on disk. The end of the session should delete that archive at once, so no stale file remains after logoff or shutdown.

The screensaver's window procedure handles the messages the existing tests exercise, such as the key press that ends the run after one more frame. A WM_ENDSESSION, though, probably falls through to default handling, so whatever cleanup normally removes the archive path set via SetArchivePath never runs. Windows may end the process right after this message returns, so deferring the work to a later frame or to Shutdown is probably too late. The deletion has to happen synchronously inside the WM_ENDSESSION handler, and the handler should return 0.

I want the handler to act only when wParam is TRUE, meaning the session really ends. When it is FALSE the session continues and the file should stay. Deleting a file that is already gone should not fail, since Shutdown may try again afterwards. The test pins this down. It writes a small archive, creates the window, sets g_pScreensaver, sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and expects a return of 0 and the file to be gone before Shutdown is called.